When the music library fails partway through a headless run, for example because the MPD server goes away, the run still exits 0. It passes the failure along as a mere warning and may print an empty or misleading listing. A library failure in headless mode should instead produce no output and exit with code 2, with the status line's reason as the single message. Genuine warnings should still be passed on.

Today runHeadless calls CmdPlaylists_Click and, in playlist mode, List1_Click. Afterwards it appends any non-empty StatusLine to result.message as a warning. It never tells a warning apart from a failed library call, so a getByName that throws leaves an empty view, and the run carries on to label or sort and exits 0. The views swallow the exception through resumeNext. The only signal is text in the status line, and string-matching that is fragile. So the views need to record the failure explicitly in a LibraryFailed flag on FormState. Form1::handle resets it with StatusLine, and ListPlaylists, ListSelectedPlaylists and Label set it when their library call fails.

In runHeadless I'll fold the checks into one small lambda. If LibraryFailed is set, it reports failure so the caller returns {2, StatusLine}. Otherwise it appends any status text as a warning. I run it after both clicks. The check after CmdPlaylists_Click is new, so a failing getAll stops the run before the playlist lookup. The test should drive a library whose getAll fails and one whose getByName fails. Each should give exit 2, the server's message verbatim, and empty output.